Starting a download with an empty program image should be refused with the "open a file first" message, for either PLC model, and no serial port should be opened. Separately, the progress figures left over from an earlier download should not carry into a new one.

Today startDownload refuses only when no model is chosen. With an empty span it goes on. It computes m_imageSize with wholePages on a size of zero, copies nothing into m_image, and then goes further toward opening the port. There is no page to send and nothing to burn, so that is pointless. I add a check for image.empty() right after the model check. It reuses text::kNoFile, the message already used when no file is open, and returns before any state changes. I also reset m_sentOffset and m_resendCount at the start of setup. Without that, a download that then fails to open the port still reports progress figures from the previous run instead of figures for the image now held.

Guarding right after the model check keeps the Modbus side untouched. The test covers model positions 0 and 1 with a zero-length image. It expects only the message "请先打开文件!" and no Modbus activity at all. The existing refusal cases should keep passing.